The sudoku logic engine rates a puzzle and applies techniques, but it keeps no account of why a candidate was removed. To explain a step to a player, we need each elimination recorded with the technique that made it, the cell, the digits taken out, and the cells of the pattern that justify it. The rater must not get slower when nobody asks for this.

Today LogicState sweeps one technique at a time through apply(), and every candidate removal goes through eliminate(cell, mask). That function only clears bits and flags a broken state when a cell is left with no candidates. Nothing remembers which technique fired or which cells formed the pattern, so there is nothing to show a player. eliminate() is the single choke point, so I record there. Each technique sets the pattern just before its eliminations, and eliminate() pushes a record with current_, the cell, the bits actually removed (cands_ & mask, not the whole mask) and pattern_. Recording happens only when a caller has handed over a vector through setFindings(). The pointer is null by default, so rate() pays only a branch. Placements are left out on purpose.

For the patterns, locked candidates use the unit's cells that hold the digit, so notePattern(unit, bit) helps there. Wings use named cells, so noteCells({...}). Subsets and fish build their sets inline. Every pattern fill sits behind the same findings_ check. current_ has to be set from apply() before each technique runs, and that still needs a look. Tests should set up a hand-made position for each technique and check the technique, cell, removed bits and pattern cells. They should also check that no findings appear while nothing is attached, and that a removal which changes nothing is not recorded.